When a download finishes, the manager moves it from the queue file into the index file. Doing that persistence inline slows the completion path. The index and queue should be saved in the background, with the index always written before the queue, so a crash never loses a finished download.

Today the test waits until Status(a) reports FINISHED and then immediately expects queue.json to hold only b. That only holds because the queue file is rewritten synchronously, in the same step that marks the download finished. I want that save to run in the background. Once it does, FINISHED can be observed before either file on disk is updated. The ordering matters: if the queue is written first and the process dies before the index is written, the finished download appears in neither file.

The test therefore has to stop relying on the status flip. It should poll until QueueFileIds() equals just b. Because the index is written before the queue, seeing the queue in that state should mean IndexFileIds() already contains a. That ordering guarantee is exactly what the test should pin down. I also update the comment above the test to describe the background save and its order. The rest of the test, including RemoveFromCacheByID(b), stays unchanged. The saving code elsewhere still needs to enforce the index-then-queue order.